In the end-of-run test that checks every way of ending a module gives back the run lock and leaves only the records, the cases are written out in full. The two VESTRAMO cases, ended by SIGTERM and by SIGHUP, are copies of each other that differ only in the signal raised. The two TAVERNO cases, ended by Quitter and by the session manager's order to leave, differ only in their last step. This makes the table hard to read and easy to let drift apart. Each case should state only what sets it apart, and the behaviour tested should stay exactly the same.

Today the cases table in EveryEndGivesTheRunLockBackAndLeavesOnlyTheRecords holds one lambda per module and ending. For VESTRAMO, each lambda gets the Vestramo form, makes it the main form, and schedules at step 2 an answer to the solenoid valve question followed by std::raise of a signal. Then it shows the window. The SIGTERM and SIGHUP entries repeat this word for word, apart from the signal. For TAVERNO, each lambda gets DepartTV, makes it the main form, shows it, chooses Menu_fluides and drops the first two right tiles. One then chooses Menu_quitter and the other calls orderToLeave. Duplicated setup like this invites a fix in one copy and not the other, which in a test that compares the endings would quietly skew the comparison.

I'll pull each shared sequence into a free helper beside orderToLeave. runVestramoUntil takes the signal as an int. Its inner lambda has to capture the signal by value along with w by reference, because it runs later from ft::at, after the helper's frame is gone. w itself is a reference to the form that forms::form hands back, which the old lambdas already relied on through a by-reference capture. runTavernoUntil takes the final step as a std::function taking the DepartTV. Quitter needs the form to reach Menu_quitter, while the order to leave ignores it. A plain callback fits this better than an enum or a bool switch, because the two endings have nothing in common beyond running last. I keep the table of struct entries with a std::function run. Folding the helpers into a table field would stretch the struct for only two modules. PALUNDRE stays as written, since it has only one ending.

The order of steps has to survive exactly. For VESTRAMO the ft::at is scheduled before w.Show(), as before. For TAVERNO, Show comes before the menu choice and the tile drops, and the ending comes last. Each helper gets a one-line comment saying what is done before the ending. Alongside, similar duplication elsewhere in the tests is being folded the same way. The refused-copy wait in the run-once road test becomes one static member, and the xcb property reads become one function. None of those touch this file.

No new test is needed. This is a pure restructuring, and the existing test is its own check. All five cases, with the same module and road labels in SCOPED_TRACE, should still pass, and each should still give back the run lock and leave only the records.